The window needs to give the same refusal reasons for a number field ("Zahl erwartet", "Dezimalkomma statt Punkt verwenden" and so on) as the command line does. It also needs to show field captions on one line in its tooltips. Today both helpers belong to the command-line code, so the UI would have to depend on option parsing to use them.

Right now `OneLineCaption` is defined in this options file and declared next to `OptionOf`. `NumberReason` mixes two things. One is the generic diagnosis: the comma hint, "Zahl erwartet", "Wert zu klein" and "Wert muss größer als 0 sein". The other is the option-only check through `MantissaBeyondRange`, which reports "Wert zu groß" for texts like "1E5000". I want both generic helpers in a model-level header, `model/input_reasons.h`, so the form can include them without pulling in the option layer. The extended-range case stays with the options in a thin `OptionNumberReason`. It checks the mantissa when `ParseNumber` fails and otherwise defers to `NumberReason`. This keeps the UI free of the long-double range concern.

In this file `StudyNumber` and `Seconds` switch to `OptionNumberReason`, and the local `OneLineCaption` goes away. Callers here probably pick it up through the option header's new include. `RejectedFieldMessage` also switches. Tests should pin the command-line messages down unchanged: "1.5" gives the comma hint, "abc" gives "Zahl erwartet", a non-positive value gives "muss größer als 0", and "1E5000" still gives "Wert zu groß". They should also confirm that `OneLineCaption` still strips the "-\r\n" breaks and the trailing blanks.